The test helpers call their deterministic starting value `seed`, which wrongly suggests real randomness. The name should say what the value is, with generated data staying identical so that existing expectations keep passing.

The `pattern` helper takes a `uint32_t` named `seed`. It scrambles it once by multiplying with 2654435761 and adding 12345. It then steps a linear congruential sequence to fill each pixel, keeping or dropping the top byte depending on `keep_top_byte`. Nothing about it is random. The value only picks where a fixed, reproducible sequence begins, so calling it `seed` misdescribes it. I am renaming the parameter to `start` and updating its one use in the scrambling line.

This is a pure rename. The arithmetic, the parameter's type and position, and the default for `keep_top_byte` stay as they are, so callers passing it positionally are unaffected and every generated pattern is bit-for-bit the same. The GIF LZW tests get the same treatment, using `stream_number` for the `mt19937` argument and the loop counter. No new test is needed. The existing tests that use these patterns should pass unchanged, and that is what shows behaviour is preserved.